The benchmark file builds its own 512-byte null-separated command blocks with a hand-rolled helper, duplicating logic the tests also need. Benchmarks should build their blocks through the same shared helper as the tests, so the two cannot drift apart in layout.

Today `block` takes C strings and fills a zeroed 512-byte vector itself. It copies each field at the running offset and then skips one byte past its `strlen`, which leaves a null separator between fields. Nothing checks that the fields fit in 512 bytes, so an overlong list would write past the buffer. A shared `plugtest::make_block` in a test header presumably does this once for both tests and benchmarks. I would rather keep `block` as a thin wrapper that forwards to it than rewrite every call site. That keeps the benchmark bodies untouched and the size fixed at 512 in one spot.

Switching the parameter to `std::initializer_list<std::string_view>` still accepts the existing string-literal calls. It also lets fields carry embedded nulls or come from non-terminated sources. I still need to check that `make_block` lays fields out the same way: null-separated, zero-padded, and with some sensible handling of overflow. A test of the helper should pin down the byte layout, including the empty-field and exact-fit cases. Once nothing else here uses `<cstring>`, that include may become unused.